DMW puts water's critical point at 653.756 K and 226.2 bar, above IAPWS-95's 647.096 K and 220.64 bar. Between the two temperatures, from the model's vapour pressure at 647.096 K up to 226.2 bar, real water is a single supercritical phase, yet the model's isotherms still loop there. Today a water-rich DMW binary such as H2O/CO2 at x = 0.001, or at x = 0.02 at the corresponding state, can be printed at such a state, with a density that may be off by up to a factor of two. States in this band should be refused with one line that names the band. This applies to pure DuanH2O and to water with a trace or a little CO2. States just outside each edge should still print, and above 647.096 K they should print as a supercritical fluid.

Today StateReport::refuseInCriticalBand refuses a state where the model has both a liquid and a vapour root between the fluid's critical temperature and the model's own. A binary beyond a trace is held to that rule at its solvent's corresponding state through criticalScaling. Its own comment says that two roots within 1 % of each other count as one fluid at the model's critical point. Right around DMW's critical point, then, the roots come together and the root-based rule stops catching the state. The model still has a loop there, but it prints something the real fluid does not do. For a pure fluid and a trace, the comment I am writing says refuseInSplitBand already refuses these states, since its pressures reach further. So the gap probably shows up for binaries past a trace.

I plan to add refuseInModelCriticalBand(T, P) and call it before any root is sought. It checks a plain box at the corresponding state. Ts = T·tScale must satisfy Tcf ≤ Ts < Tc0, and Ps = P·pScale must satisfy Plo ≤ Ps ≤ Pc0. Tcf is the fluid's ancillary critical temperature, Tc0 and Pc0 are the model's solvent critical point from solventCriticalPoint, and Plo is the model's vapour pressure at Tcf. I store Plo next to the cached solvent critical point as PsatAtFluidTc, so it is computed once per parameter revision. I would rather build this region from the two critical points and the saturation curve than from root counting. Near a critical point the roots are numerically unreliable, so root counting is exactly the wrong tool there.

For edge cases: when the mixture is not a binary, or when xs ≤ 1e-6, the function returns true and leaves the state to the existing pure and trace path. It also returns true when there is no solvent fluid, when criticalScaling fails, or when no solvent critical point can be found. The upper temperature bound is strict and the pressure bounds are inclusive. When x → 0, the corresponding state is the state itself. For the message, I keep it to one line that names the model, the fluid, both critical points, and the pressure span. I end it with correspondenceText, so a binary also shows where it maps. errorflag is set and the function returns false.

Another test file needs updating. Above the fluid's critical temperature a dilute state used to be named vapour below Pcf. It should now be "supercritical fluid" at any pressure. The DMW2:CO2,CH4 case at 362.74 K sits above CO2's 304.13 K, so it should expect supercritical fluid, not vapour. The water cases below 647 K remain vapour.

The test first checks the premise. Stepping density from 60 to 700 kg/m³ in steps of 2, IAPWS-95's pressure never falls at 647.2, 650 and 653.5 K, while DuanH2O's does at each of those temperatures. It then runs a table of cases. Refused states are pure water and x = 0, 1e-6 and 0.001 at 648 K and 220 bar, x = 0.001 at 650/212 and 653/225, and x = 0.02 at 644 K and 220 bar, which maps inside through the mixture's critical point near 647.0 K and 224.3 bar. For these, the test asserts that the answer is not ok, that no "** Phase" line is printed, and that the error names both 653.756 K and 647.096 K and contains exactly one newline. Accepted states sit just outside each edge: 647 K, 654 and 654.5 K, 205 bar, and 240 bar. Those above 647.096 K must print "** Phase: supercritical fluid".